Drawing circles, lines and rectangles on a selection is slower than it should be. Collecting the pixels to paint runs one pixel at a time, with a branch and a push into a vector for each pixel. The circle also takes a square root per pixel. Large selections should be handled faster, in blocks, and paint exactly the same pixels in the same order as today.

In this file, SquareRoots sits in an anonymous namespace. It takes correctly rounded square roots four at a time with _mm_sqrt_ps and finishes the tail with std::sqrt. Only ProjectBlockOntoSegment uses it. The circle rasteriser still works pixel by pixel: it calls IndexToPoint, takes std::sqrt, and pushes each hit. I want the circle to run in blocks like the line does, so it needs the same square roots. I'll move SquareRoots out of the anonymous namespace and declare it in the header. I won't write a second copy. Because the instruction is correctly rounded, the distances match what std::sqrt gave before, and the circle keeps the x term first.

The other shared cost is gathering the painted indices after each block. Line, rect and circle each loop with a branch and a push_back. KeepPainted replaces that with a loop that has no branch. It writes every index at painted[kept] and moves kept forward only when the paint flag is nonzero, so an unpainted index gets overwritten by the next one. This needs room for count more entries past kept. The callers therefore size painted to the full selection, carry the count between blocks, and resize at the end. Each write index is never past the current selection position, so it stays in bounds.

Tests should check:
- order is kept;
- a short final block works, as do blocks that are all painted or none painted;
- results are identical to the old per-pixel code, including the divisions that BlockPositions now skips.